Id arguments such as node_id and edge_id are read and parsed differently from one method to the next. Some methods duplicate the "use the given id or mint a fresh one" logic inline. Argument type errors should all be reported before any id text is parsed, so that failures are consistent and in parameter order.

Today id_or_fresh in this header takes an optional string_view plus a name, and parses it with parse_uuid or mints a fresh id. Callers have to pull the text out themselves with arg_optional_text. sim_add_neuron does not even call id_or_fresh: it repeats the parse-or-mint branch inline. The methods are moving onto MethodSpec/CallArgs binding. There, every argument's type should be checked in parameter order before any UUID text is parsed. That calls for a two-step id argument that reads now and parses later, and the text should stay viewable for messages.

So I'm giving id_or_fresh an IdArg, read earlier with read_optional, which carries its own name. That drops the separate name parameter, and the header now includes python/args.hpp. The implementation and every caller, add_neuron and add_edge among them, switch to the new signature. Tests should check that None or an omitted id mints a fresh UUID, that a given id comes back unchanged, that a malformed id raises ValueError, and that a non-str id raises a TypeError tagged with the argument name before any other argument's UUID is parsed.